Adding a big folder of small photos is much slower than it should be. Each photo that passes the admission check makes the walk wait for the main thread before it reads the next file, and that wait costs more than reading a small photo's header. Large drops should go through quickly and the progress should still look continuous. The first photo should still appear at once. Stop and closing the screen must keep ending the walk. Whatever was admitted must stay in the batch, and no stray alert may appear.

Today `isValidPhoto`, running on the walk's task, calls `runOnMainThread` for every admitted photo. It appends the photo to `arraySelectedImagesToProcess`, records it in `dictFileAdded` and updates the progress, so the walk pays one main-thread round trip per file. I want to queue admitted photos on the walk's task and send them over together. The first photo of an operation goes at once. Later ones go when the last hand-over is older than a short interval. A final flush happens after `photosUrlsToBeAddedFromUrls` returns and before `finishAddingOperation`. A timer-driven flush on the main thread is the other obvious option, but it would need locking around the queue. Deciding on the walk's task needs no locks.

Batching brings edge cases. `dictFileAdded` is now written only when photos are shown, so a path admitted but still queued would pass the duplicate check again. `isValidPhoto` therefore has to look at the queued paths first and treat a hit as already added. The queue and timer must be reset when an operation starts. The end-of-operation alert currently keys on `totalPhotoToAdd == 0`. When Stop is noticed right after the first photo, that photo stays in the batch uncounted. The alert should instead key on `photosAdded == 0`, so a run that did add something raises no refusal alert.

The Stop test should press Stop when `photosAdded` reaches 1, since later counts now arrive in jumps and may skip exact values. It should expect a batch of one, `totalPhotoToAdd` at zero and no alert. The closing test should use many more files and wait only for the first photo, so the walk is still running when the screen is destroyed.